Today the only way for anything other than the .dat file to see a scan's records is the analysis export (CSV/NetCDF). A live consumer, such as the planned network publisher, has no way to receive L, C and M records as they are processed. Such consumers need them during the scan, alongside the export and independent of it, so they can follow the data in real time.

At present, FrameProcessor sends accepted L frames, M events and $ sentences only to exportSink_, and only while that sink is set. ProcessL fills exportRow_ (bins, then FillExportRow under ctdLock) only when exportSink_ is non-null. C records reach nothing beyond WriteRecord. A second consumer therefore has no hook. I'm adding a separate sink pointer instead of reusing ExportSink, because the export is tied to the per-scan CSV lifetime and the live consumer is owned by the document (doc.recordSink) and lives between scans. It also wants C records, which the export interface doesn't take.

The row filling in ProcessL has to run when either sink is set, so I'm gating it on WantsRows() and not on exportSink_ alone. Otherwise a publisher with no CSV would get an empty row. For C records I'll refill exportRow_ before calling OnCRecord so it carries the fresh CTD values. Whether that call needs ctdLock still needs a look. ProcessingThread has to call OnScanStart and set the sink before frames flow. A test should check that with only a record sink set, L rows carry bins and the C and M callbacks fire.